When a gauge module call never returns, the host today either freezes or keeps calling into the dead module. It also still polls the module for reloads, and at shutdown it frees the module, which runs the module's unload code. The host should instead stop using that module for good. The preview window should stay open and say which call hung. The exit should report failure.

Right now LiveGauge::Poll stamps the module file and may reload, and Close stops the host and frees the running module. Nothing in the gauge knows whether a call into the module was abandoned. A call gate that can give up on a hung call already exists, so I give the gauge a CallGate pointer through its constructor. A CheckStalled method latches the gate's hung() state once and keeps hang_line() for the message. Once stalled, Poll returns Change::None, so no reload is tried. Close returns early without stopping the host or freeing, because freeing would run the module's unload entry, which is its own code.

I latch rather than ask the gate each time so that the gauge's stalled state stays set once it is set. Callers change as well. ShowGauge passes the gate, turns on abandon-on-hang, and exits with ExitBadInput when stalled. PreviewWindow::Tick checks after each frame and shows the stall line. Tests should cover that a hung call stops frames, that a later Poll does nothing, and that Close leaves the module loaded.